The comparison chart shows the bars of several runs per test, but when runs are compared with `-threshold T`, the decisions on whether a later run was slower or faster than the first appear only in the text table. Someone looking at the chart cannot see which bars the comparison judged changed. The chart should mark each bar of a later run that was decided slower or faster, so that the direction is clear at a glance. The legend should also explain these marks and give the threshold and confidence behind them, but only when some bar carries one.

At present the chart writer draws a light band behind every other group. Within each group it draws one filled bar per run, and it outlines a bar whose picture differed from its reference. The legend gives one line per run and then, if `layout.marked` is set, one extra line for that outline. The call chain goes write_comparison_chart → lay_out, then write_chart → draw → draw_groups / draw_legend. None of these functions knows about the threshold decisions. The new Changes structure holds one RunChanges per run, and each has a `tests` vector of optional Decision indexed by the keyword's position in compared_keywords(runs). Those positions match the group index `g` in draw_groups, so I can look a decision up directly as `changes->runs[r].tests[g]`.

I'll pass `const Changes*` through the whole chain and allow it to be null when no `-threshold` was given. That is simpler than handing over an empty Changes and checking its size. Run 0 carries no decisions, because the others are measured against it, so I guard with `r > 0` before indexing. Only slower and faster get a mark. "same" and "cannot tell" leave the bar as it is. Marking them would crowd the chart and add little.

For the mark I'll use a small dark triangle just above the bar. It points down for slower and up for faster, and sits `CHANGE_MARK_GAP` above the top, centred on the bar. Its width is `CHANGE_MARK_WIDTH`, or the bar width when bars are narrower than that, so neighbours don't overlap. Placing it above the bar keeps it clear of the red outline and hatching that already mean something else. It also means the triangle lands on the plot background or on a band, which is why its colour has to read dark on both. I'll write a single draw_change_mark(cr, x, base, width, change), with `base` as the triangle's lower end, so the bars and the legend share the same drawing code.

The legend currently returns early when nothing is marked, and that would skip the new lines. I'll turn it into a running `y` that moves down one LEGEND_LINE for the mark line and then for each of slower and faster. A change line appears only when `layout.slower` or `layout.faster` says some bar actually has that triangle. The swatch triangle is drawn a little wider, CHANGE_MARK_WIDTH + 2, so it reads well next to its text. The text comes from the layout, where lay_out builds it with the threshold and 1 − CONFIDENCE.

The layout has to match this. plot_top must reserve room for the extra legend lines, and legend_lines() in the header counts them all together. The legend width must also cover the new texts. Both of those belong in lay_out, which is why it takes `changes` as well. The triangle sits above the tallest bar, so I should check whether the 20-pixel gap under the legend still leaves it clear of the last legend line. It probably does at this size, but it needs a look.

Tests should pin down a few things. A chart without changes must lay out exactly as before, with the same plot_top and width. With changes where some later run is decided slower and none faster, `layout.slower` must be true, `layout.faster` false, and legend_lines must be runs + 1. The legend text must carry the threshold percentage. Run 0 must never be indexed for a decision. A run with only "same" or "cannot tell" decisions must add no legend line. It would also help to render an SVG and check that a path appears above the marked bar.